The main window's pop-up menus (buddy, character, group and channel menus) are built and driven through an intermediate "kit" wrapper layer that sits between the form and the docking toolkit. It hides the real menu objects behind interfaces of its own and duplicates what the toolkit already offers. The rest of the main window is moving to the toolkit's own classes, and this layer is being retired. The pop-up menus should be built and updated directly on the toolkit's themed pop-up menu and items. Their names, captions, images and click behaviour must stay as they are today.

Today CreatePopupMenus calls kit::CreatePopupMenu with the form and a name. Each entry goes in through menu->AddItem(name, caption) or menu->AddSeparator. Each item gets an OnClick lambda that takes a kit::IMenuItem* and calls a member-function handler. The popup handlers (OnPopupMenuPopup, OffPopupMenuPopup, PubPopupMenuPopup and the others) reach items through helpers Item, SetCaption and SetVisible, which look items up by name with menu->FindItem. Everything is typed as kit::IPopupMenu and kit::IMenuItem. The form also has a KitOf function that wraps all its docks, bars and menus in kit adapters. That layer is going away, so these menus must speak the toolkit's language directly.

I plan to build each menu as a TDkxPopupMenu parented to the form. I'll set its objectName to the old name so lookups by name still work, and call SetImages(MenuImages) to give it the image list. Items become TDkxItem children of menu->Items(), each with objectName set to the definition's name and its caption set, then added with Items()->Add. Separators go through AddSeparatorItem from Actions.h, which creates a TDkxSeparatorItem and adds it. The other helpers there, AddActionItem and AddToolbar, show this is now the house style, so I'm reusing it rather than building separators by hand. For lookup I'll replace FindItem with findChild<TDkCustomItem*>(name, Qt::FindDirectChildrenOnly) on menu->Items(). These menus are flat, and restricting the search to direct children keeps it from matching something deeper by accident. Separators have no objectName, so they never collide.

The click handler needs care. The toolkit's OnClick is a TDkCustomItem::TNotifyEvent that takes a QObject* sender and a context object. I'll pass `this` as the context, which probably ties the callback's lifetime to the form. Under the kit wrapper, an exception from a handler could probably have escaped into the toolkit's menu loop, so I'll wrap the call in plat::guarded. Handlers like kick or leave talk to the chat engine and might throw, and I don't want that unwinding through event dispatch.

The edge cases are the same as before. Item dereferences the lookup result, so a misspelled name is still a null dereference, exactly as FindItem was. The k-constants must keep matching the names given at creation. OpenPopup still calls Popup(x, y) on the menu. The popup handlers and SetCharacterItems, SetMuteItems and the rest keep their logic and only change the menu's type to TDkxPopupMenu*.

Other changes follow from this. The header's member declarations for OnPopupMenu through PrivPopupMenu, plus OpenPopup and SetMuteItems, must become TDkxPopupMenu*. The include of Kit.h gives way to Actions.h and the themed item and popup headers. KitOf is deleted from the form's source, and anything that used it, probably tests, needs a look. The benchmark that opened the buddy menu "through the seam" is rewritten to build a TDkxPopupMenu the same way. It detects open and close through dk::RunningMenuLoopView and ends the loop with EndModal.

Tests should pin down a few things. Each menu has its objectName and the expected items in order, with separators where they were. The popup handlers set captions such as "Query " plus the name and toggle visibility as before; UnPopupMenuPopup is one example, showing Query and Invite only for an online buddy. Clicking an item runs its handler. A handler that throws does not escape the menu.